In the function-family windows, a screen reader does not give pupils what they need. When a pupil moves a slider, they hear the slider's own position instead of the number in the box it feeds, and that number is the one they are working with. After the picture is redrawn, nothing tells them what it now shows. Sliders should be spoken as their box's number, each redraw should announce the new picture, and this should work the same way in every window.

Today `toolsInstalled` collects each slider and its text box into pairs and passes them to `a11y::nameControls(this, links)`. That routine names every box after its caption and every slider after the box it feeds. Naming alone does not change what a slider reports as its value, though. The slider still speaks its raw position, and that position is wrong once a value is typed into the box, because the slider stays where it was. The accessibility layer is getting a value interface for scroll bars that reads the box's number. When the box text does not parse, it falls back to what the slider's format gives for its position. For that to work, the layer needs the link's `format` as well as the slider and box, so I pass slider, box and format as a triple to `a11y::linkSliders`. The accessibility interface comes from a factory, so it probably needs the window to be marked first. I call `a11y::markWindow(this)` at the top of the constructor, the same as the other top-level windows now do.

In `redraw`, after focus moves, I call `a11y::announce(canvasWidget_, canvasDescription())` so the new picture gets spoken. The trace tool now sets the description quietly when it stops, so this announce after a redraw is probably what still speaks the picture on a redraw. One thing still needs a look: whether the handler runner's news batching merges this announcement with the box changes. A test should check that a slider's accessible value matches its box text after a typed entry, and that a redraw produces a single announcement of the picture.